The "RAM Table" page of the advanced editor is still an empty placeholder. Users need it to read the board's RAM table and to calculate a waveform into it. The hexadecimal key checking used by the global page should also be shareable with hex entry fields outside that page.

Right now this utilities file holds THexKeyFilter, an event filter in an anonymous namespace, plus InstallHexKeyFilter, which attaches it to an edit. On a key press the filter lets through these keys:
- Backspace, Tab, Backtab, Return and Enter
- Escape, the arrow keys Left and Right, Home, End and Delete
- a single hexadecimal digit
- any key combined with Ctrl or Alt, so shortcuts and mnemonics keep working

Every other key beeps and is consumed. The header comment lists only some of these keys, which is misleading. The form also exposes TabRAM through RamTablePage(), but nothing fills that page.

I want hex entry to sit with the hex edit code, so the global page includes that unit and the upcoming RAM table editor can reuse it. Keeping it in this general-purpose file would pull QKeyEvent handling into unrelated code. So I take the filter and its declaration out of here. Anything that still calls InstallHexKeyFilter from this header needs a look. The RAM page becomes its own widget, which FormCreate adds to TabRAM's layout, so the accessor can go.

A test should switch to TabRAM and save a screenshot after BtnReadRAM. It should then save another after setting EditSigma to 0.5 and clicking BtnShapeCalc.